Each pose's OBJ file is read from disk more than once when a corrected-mesh output rewrites the pose's file: once for its positions, and again for its text. On large shots this wastes I/O. Each pose file should be read once and its contents reused.

Right now PoseSource hands out a pose in two pieces. objPath(i) returns the OBJ path, or an empty string for an MDD or PC2 frame. read(i, out) fills a bare Point3 vector. For an OBJ pose, readObjPositions loads the file, parses the positions and discards the text. Any output that rewrites the pose file then probably has to load it again from the path. I want read to fill a whole MeshData instead: the path, the points, and pathText viewing the file's contents. The bytes go into a FileBytes buffer that the caller owns, so it can be reused from pose to pose. I am choosing this over keeping objPath and adding a separate text accessor, because that would still need a second read.

pathText is only a view, so whoever owns the bytes must keep them alive for as long as the view is used. In runShot I keep the bytes per slot only when some output's rewritesPoseFiles is true. Otherwise a thread_local scratch buffer is enough, and I must clear pathText, since the scratch gets overwritten. For cache frames, read must reset path and pathText so a reused slot carries nothing stale. The callers that need updating are runShot, the heat-map loop in the ResultFiles constructor, readObjPositions' signature and the benchmarks. A test should pin down two things: rewritten OBJ output matches what it was before, and cache poses come back with an empty path and text.